The text export's save dialog ignores the file type the user picks. If I choose "CSV文件(逗号分隔) (*.csv)" and type a name without an extension, the file is still saved as ".txt" with tabs and GBK encoding. The CSV choice only takes effect if I type ".csv" myself. The export should follow the selected filter. A bare name should get that filter's extension and content. A name typed as ".csv" or ".txt" should keep its own meaning. Any other extension should be written the way the chosen filter says, with tabs under "所有文件".

Today runFileDialog calls setDefaultSuffix with the single suffix the caller passes. After the dialog is accepted, it also appends ".suffix" itself when a save name has no extension. ExportTextDialog passes "txt", so every bare name ends up as "name.txt" whatever filter was selected. It then decides CSV versus tab purely from the file's suffix. The selected name filter is never read, which is why choosing the CSV filter does nothing for a bare name.

I'll drop the dialog's default suffix completely, because Qt would apply that one suffix regardless of filter. Instead I'll read selectedNameFilter() after accept. For a save, the extension comes from the filter: I take the part between the last '(' and the last ')', split it on spaces, and use the first pattern of the form "*.ext" where ext contains no wildcard characters. If no pattern qualifies, as with "所有文件 (*)", I fall back to the caller's suffix. A name that already has a suffix is left untouched. I'll put this logic in a free function, withSuffixOfFilter, declared in the header. That keeps the logic usable and testable on its own. chooseSaveFile gains an optional out parameter that receives the chosen filter, so callers can act on it. Defaulting it to nullptr means existing callers probably need no change, though each call site still needs a look.

In ExportTextDialog, the separator choice becomes: a "csv" suffix (case-insensitive) means comma and UTF-8. A "txt" suffix means tab and GBK. Any other suffix follows the chosen filter, comparing it against the CSV filter string, which I'll hoist into a local so both uses match exactly. Because of the fallback, a bare name under "所有文件" gets ".txt" and tabs. The header comments for chooseSaveFile and ExportTextDialog need rewording to describe this. Some edge cases: a multi-pattern filter picks its first plain extension, and an uppercase ".CSV" still counts as CSV.

The test drives the export dialog handler, selecting a filter and a typed name for each case in a fresh temporary directory. It then checks that exactly one file with the expected name exists and that its content is "甲", separator, "乙". The cases cover bare names under each filter, crossed ".txt" and ".csv" names, ".dat" under both filters, and ".CSV" under the all-files filter.